Macros that build a check list with `new CheckListBox()` fail today, because the class is registered as unavailable along with the network, COM and DLL classes. Users want a working CheckListBox: add items with optional ticks, show them as a modal dialog, and read the user's choices back afterwards. OK keeps the new ticks and Cancel leaves them as they were. Existing macros use it to let users pick from a list.

Right now RegisterExtensionClasses hands the check-list dialog to RegisterUnavailableClasses with the other classes that cannot work here. A CheckListBox script object can hold its own state (item texts and a parallel vector of ticks) and ask the desktop for one new thing: a modal list that takes ticks in and returns ticks out. I extend IScriptDesktop with a CheckList call instead of putting Qt into the script layer. That lets the script tests use FakeDesktop, and the Qt side builds a QDialog holding a QListWidget of checkable items and OK/Cancel buttons. execute works on a copy of the ticks and writes them back only when the call returns true and the size still matches, so Cancel keeps the old state. Index arguments outside the list are ignored by setChecked, and getChecked returns false for them.

This window-level test has to show that the real dialog is modal and lists the items. A single-shot timer finds the active modal widget, checks that its QListWidget has two rows, ticks the first and accepts. The macro then echoes "true true true": the OK result, the new tick on item 0, and the preset tick on item 1 kept.